The proxy lookup only works on Linux, where it goes through GIO and reads the environment variables or the GNOME/KDE settings. We are bringing the program to Windows, and there every connection would ignore the user's proxy. On Windows it should follow the user's Internet settings the way other desktop programs do: automatic detection and configuration scripts when they are on, then the manual proxy with its bypass list (including "<local>"), then the machine-wide WinHTTP proxy. Per-scheme entries, and SOCKS as Windows means it, should be honoured. Proxy address parsing must also stop needing glib.

Today the header says the default resolver is GIO's, and the shared code parses proxy addresses with g_uri_parse. So even the platform-neutral part pulls in glib and cannot build on Windows. I'll make parsing use our own ParseUrl with a small percent-decoder for the user and password, and reject unknown schemes early. The desktop resolver becomes per platform: the posix source keeps GIO, and a Windows source asks WinHTTP. WinHTTP tries WPAD and PAC first when the user has them on, then falls back to the Internet settings' manual proxy and bypass strings, then to the machine's WinHTTP proxy.

Those last two come back as plain strings, not as a route, so I need a function that is independent of the platform and turns a proxy list, a bypass list and a URL into a ProxyRoute. It goes in the header so it can be tested on Linux too.

Its rules:
- Entries are separated by ";" or white space. Each is "host:port", "scheme=host:port", or a full address.
- The entry for the URL's scheme wins. If there is none, the first entry with no scheme is used.
- "socks=" means SOCKS4, not our socks5 default.
- Bypass patterns use "*" wildcards and compare without case. "<local>" matches names without a dot.
- The result is direct when nothing matches or the URL doesn't parse.

The old environment-variable test calls setenv, which won't exist on Windows, so I'll replace it with a table test over this function. The table should cover:
- a bare host taking port 80
- per-scheme choice with and without a space after ";"
- ftp-only giving direct
- socks mapping to socks4
- the fallback after a socks entry
- credentials dropping the password from Describe
- "<local>", case-insensitive wildcards, and a pattern with a port
- empty and malformed input